The Mach-O reader manages its file descriptor by hand. The reader's destructor closes it, and the open helper has to remember a separate close on each early return after opening. The cached slice path also pulls the raw descriptor out of the already-owned handle it gets from the user file reader, only to wrap it again.

This is fragile: any new error path can leak a descriptor. It is also out of step with how the rest of the platform code now holds descriptors. I want ownership to be automatic from open to close, with the same error codes returned as today.

Right now `FileReader` stores a plain `int fd_`, and a user-written destructor closes it when it is non-negative. `FileReader::open` calls `::open`, then `::fstat`, then checks `S_ISREG`. On the fstat failure and on the non-regular-file branch it calls `::close(fd)` itself before returning. In `forEachSliceCached`, the `opened` result already carries an owning descriptor. The code calls `opened->fd.release()` and hands the bare integer to the `FileReader` constructor, so ownership leaves the RAII type and goes back to manual handling for the rest of the function.

The cause is simply that cleanup is spread across call sites. I'll make `fd_` the owning descriptor type already used for `opened->fd`, which I'll include here. The constructor will take it by value and move it in. With that, the explicit destructor can go, and so can every manual close in `open`. Each error branch becomes a one-line return, and `reader.emplace(std::move(fd), ...)` transfers ownership on success. `forEachSliceCached` can then move `opened->fd` straight in instead of releasing it. I could keep the raw int and add a local scope guard, as some nearby code once did with a small closer struct. That only hides the same bookkeeping and still needs the release/re-wrap dance in the cached path, so moving the owner through is cleaner. The deleted copy operations stay, and the accessors change to call `get()`: `fd()` and the `pread` loop in `readExactly`-style reading.

One subtlety is errno. In the fstat and open failure branches, the return expression reads `errno` before the local descriptor's destructor runs at scope exit. So a close inside that destructor cannot clobber the value we report. The directory and non-regular cases return the same `kErrorIsDirectory` and `kErrorNotExecutable` as before. A failed `::open` gives an empty descriptor, and `!fd` stands in for the old `fd < 0` check. That assumes the wrapper treats negative values as empty, which I should confirm when including it.

Other places in the platform code get the same treatment in this pass: the source reader, the temp-file writer, directory sync, the memory pressure watcher, and the sandbox test helpers. In the temp-file writer, the descriptor must be closed explicitly via `reset()` before the rename, so the ordering stays the same there.

Tests should pin down that opening a missing path returns the open errno. A directory should return `kErrorIsDirectory`, and some other non-regular file should return `kErrorNotExecutable`. The cached and uncached slice enumeration should still read the same slices. It would also help to check that repeated opens, including the failing ones, leave no descriptors behind, for example by comparing open descriptor counts before and after a loop.